Level designers have no quick way to find out whether every platform in a level can actually be reached by the player. Today that means playing the level or writing a script to walk through it, which is slow and misses cases. I want the headless zelk-script tool to accept a `--verifier NIVEAU.lev` option that loads a level file, reports which platforms the player cannot reach, and exits with 0 when every platform is reachable and 1 when some are not. This lets the check run from the shell or in automation whenever a level changes.

Right now the `main` of zelk-script parses a few options: `--folder`, `--levels`, `--seed` and `--program`. Each of these takes a value and is listed in `withValue`. The tool then builds either a `ZelkProgram` or a `VelmoProgram` and drives it from a script read on standard input. It has no mode that only inspects a level and exits, so a reachability check has nowhere to hook in. I think this tool is the right host. It already runs the game headless with the right services and folder, and a separate binary would have to duplicate that setup.

The reachability analysis belongs in the game code, not in this driver. I will expose it through a new `game/reach.h` as a `zelk::verifyLevelFile` function. It takes the constructed program, the level path and the two output streams, and returns the exit code itself. The driver only collects the path and dispatches. I make the call right after the `ZelkProgram` is built, because the check needs a live program but must not go on to read a script from stdin. I add `--verifier` to `withValue` so that the existing loop consumes its argument. It gets its own branch beside `--seed`, and it needs a second synopsis line plus a description in `kUsage` that states the 0 and 1 exit codes.

Some edge cases need thought. An empty string counts as "not verifying", so `--verifier ""` falls through to normal script mode. What happens when `--verifier` is the last argument with no value depends on how the loop already guards `args[++i]` for the other options, and that still needs a look. The dispatch sits only in the zelk branch, so with `--program velmo` the option has no effect. I should check whether that ought to be refused instead. `--folder` still matters because it selects the services the program is built from.

Tests should cover three cases. A level where every platform is reachable must exit 0. A level with an isolated platform must exit 1 and name that platform on the output. A missing or unreadable level file should give a clear error rather than a false "all reachable".